Every CStr conversion of a Variant copies its text, even when the Variant is a temporary about to be discarded, such as the value read from a field. Reading string columns into typed rows pays for that copy on each cell. Taking the text out of a dying string Variant should cost nothing. Results and errors must stay exactly as they are, including error 94 for Null.

Today Variant::ToString is a single const member. When the Variant holds a QString it hands back a copy. Code that converts a temporary, like a field's Value() in a read loop, gets a copy of text nobody will read again. I want to split it into a const& overload that keeps the current behaviour and a && overload. The && overload moves the QString out when the variant holds one. For any other type it forwards to the const version through std::as_const, so numbers, dates, Empty and Null format and raise exactly as before. A separate method name would not help, because callers would have to change. Ref-qualifying lets existing expressions like Value().ToString() pick the move without edits. It also needs a QString&& constructor, so values built from freshly decoded text are moved in rather than copied.

The tests should pin the temporary path. Converting Variant(c.v).ToString() for every case must give the same text under both locales. Variant(n).ToString() on Null must still raise 94, which confirms the fallback reaches the const path.